The header for the terminal output class is hard to read and does not match the project's formatting style. Several member functions are one-line bodies crammed into the class, some lines and comments run past the column limit, three constants share one declaration, and the redraw interval is a bare number. The header also pulls in stdio and utility only for those inline bodies, while it relies on std::string without including it. I want the header tidied to the house style and its includes made accurate. Nothing the program prints or does should change.

Today the Output class defines received, failedCall, error, finish and the private show inline in the header. received prints message.json() plus a newline only in Json mode. failedCall and error both call finish first, so an open progress bar gets its own line ended before the error. failedCall then calls perror, and error writes the program name, a colon and the text to stderr. finish uses std::exchange on barOpen_ to print a single newline, and show does fputs then fflush on stdout. Those bodies are the only reason the header includes cstdio and utility. Meanwhile it names std::string with no direct include of string.

I will turn those five into plain declarations and move their bodies, unchanged, into the source file. That file then needs to include cstdio and utility itself. The note explaining that show flushes at once, so that a reader on the other end of a pipe can follow the procedure as it runs, belongs next to show's body there; I do not want to lose it. tickMs and now stay inline because they are small and read well as they are. The literal 1000 in tickMs becomes a named private constant, kTickMs, and the comment says that -1 means no bar is open. I will also split kMinColumns, kMinBarWidth and kMaxBarWidth into separate declarations. Trailing comments on elapsed and now move above them, and the long comments are rewrapped under the column limit.

This fits a wider formatting pass that wraps long test lines and breaks up one-line case labels elsewhere. Doing it by hand-picking what stays inline reads better than running the formatter over one-liners that would simply get split in place.

The main risk is a silent change while moving the bodies. The order finish-then-perror must stay the same, as must the "%s: %s\n" format using kProgram, and the flush after every write. Existing tests for bar and elapsed should still pass untouched. A cheap test worth adding checks that tickMs is -1 with no bar open and 1000 after a notification opens one, which pins down the named constant.